Opening a port with RS-485 direction switching goes ahead even when RTS/CTS handshaking is also on. Both would drive the RTS line, one for flow control and one for the transmit direction, so the line is left in conflict. The open should be refused with a clear line-setting error before the device is touched.

In openPort, once the port name is mapped, a switched RS-485 setting on a remote address is already refused with failRs485 as Unavailable. Nothing checks the handshaking mode, though. If d->handshaking is HandshakeRtsCts or HandshakeBoth, the flow-control handshake and the direction switching both claim RTS. I will add a check next to the remote one that calls fail with ErrorLineSetting and a message naming the port via portText(). It has to run before lineTo(mapped), because opening the line is what touches the device. Xon/Xoff and no handshaking do not use RTS, so they stay allowed.

The test sets handshaking to 2, sets a program-mode RS-485 setting and opens the port. It should expect ErrorLineSetting and confirm through SyscallDouble that no system call reached the pseudo-terminal. The tests also need separate coverage for the RS-485 options file.